"Continue editing" on the stored draft fails with "the composer isn't available yet", even though the composer window exists. The same goes for an invitation prepared through the operations path. Asking to open the stored draft, or a prepared invitation, should show it in the composer for review. It should not open as an edit of a Drafts message.

Right now MailApp::open_composer refuses outright with "the composer isn't available yet", so RevealDraft and the invitation operation never put anything on screen. Meanwhile prepare_calendar_invitation already fills the composer inline. It sets plain-text mode when the composer isn't open, loads the draft, clears editing_draft_id so the draft isn't treated as an edit of a Drafts message, and calls composer_->opened(). I'll move that sequence into a shared MailApp::show_draft_in_composer that also sets needs_redraw_. Both prepare_calendar_invitation and open_composer will call it, and open_composer then returns success. I'm not writing a second copy in open_composer because the two paths would drift apart.

Alongside this, the operations code drops its own invitation_draft for compose::invitation_draft and uses compose::kInvitationPrepared, so both paths report the same status. start_attachment_save now forwards to save_attachment. The operations test double's failure text must stop claiming the composer is missing. A test should open the Drafts folder, invoke "open" on mail.draft:current, and check that the composer is shown with the stored draft's To and Subject.